The probe tool can only list MIDI devices once per process, so a test driver that wants to watch the device list change (for example, a port appearing or disappearing while it runs) has to start a fresh process for each snapshot. We need a mode that keeps one process alive and prints the device list again each time the driver asks, with a clear separator between snapshots, until the driver stops asking.

Right now `wmain` dispatches on `argv[1]`: "list" calls `list()` once and returns its result, and the other modes send, receive or hold a port. There is no way to re-enumerate from the same process. That matters because a long-lived process may see the winmm device set differently from fresh processes, which is probably exactly what a driver checking hot-plug behaviour needs to observe. I'm adding a "lists" mode. It prints the list, then a "--" line, and flushes stdout so a piped reader sees each snapshot immediately. After that it repeats once for every line read from stdin. Using stdin lines as the trigger keeps the protocol trivial for the driver: write a newline, read until "--". Closing stdin ends the loop, and the mode returns 0.

The loop is a do-while, so the first snapshot comes out before any input arrives. A line longer than the 64-byte buffer would be consumed in pieces by `fgets` and trigger extra snapshots. That is acceptable for a driver that sends bare newlines. The return value of `list()` is ignored in this mode. The usage message and the header comment both need the new mode. A test should pin down one initial snapshot, one more per input line, and a clean exit at EOF.